The survey check window, the 3D view and the disagreement colouring on the plan and profile views each read the document in their own way, so they can disagree with what Save writes. If the north or an azimuth is not a number, for example "abc" or an empty entry, Save refuses, but the check still runs and checks bearings from a north it made up. The check should read the survey the same way the writers do. When the north cannot be read it should show no legs and say why, quoting the bad entry. It should recover once the entry is fixed.

Today SurveyCheckWindow and CentrelineWindow take the SurveyDocument and EditSession directly and work out what to check themselves. MainWindow::redraw does the same when it builds the flagged legs: SurveyLegs::flaggedLegEnds over m_document.stations() with CheckSettings::of(m_document, LegTolerance::of(m_session)), and only while showDisagreement is on. None of this goes through the path the writers use to turn entries like the north into numbers. So when the north entry is "abc", the writers stop with "'abc' is not a valid floating point value", but the check still runs on some fallback value. The caver sees a clean or flagged table for a survey that cannot be saved.

I want a single path from document and session to what the check reads. I'll make a CheckSource interface in checks/ui and a DocumentCheckSource in app/ui that wraps the document and session. Both windows take a CheckSource pointer and own it. MainWindow, the 3D view and redraw all build their flagged legs from a DocumentCheckSource too. I could patch each window to parse the north itself, but that would be a third copy of the parsing, free to drift from the writers again. The checks layer also should not depend on the document types, which is why the windows drop those includes. Inside SurveyCheckWindow, documentChanged and sessionChanged become surveyChanged(bool whatSurvexReads) and toleranceChanged, so the window reacts to what the source reports and not to document parts.

The cases that matter are the ones the writers reject: an empty north, a word, "1e999", and a second plan sheet whose north is bad even though the plan on screen is fine. There are also cases that must still work: a comma decimal with spaces, " 12,5 ", and negative values like "-90". When the source cannot give a survey, the table shows zero rows and a label carries the writers' message. Fixing the entry brings the rows back.

In the window test, I'll open the check on the example cave and expect 29 leg rows. I'll set the orientation entry to "abc", wait for 0 rows, and check that some QLabel mentions "abc". Then I'll set it back to "0" and wait for 29 rows again. The network tests will pin the shared bearing and message against the exporter across those cases, and the disagreement-colour test will use the source's flaggedLegEnds.